The status text at the bottom of the trace dialog shows live counts such as the number of entries and dropped frames, and it changes several times a second while a trace runs. Each new value currently goes through a plain label, which can make the whole window re-lay itself out even when the text still fits in the room it already has. During a busy capture that is wasted work, and the surrounding controls may jitter. The status should repaint when its text changes, do nothing when the same text is set again, and ask for a new layout only when the new text needs more width than it has now.

Today CTraceDlg builds status_ as a QLabel and exposes it through statusText(). A QLabel that receives new text generally updates its size hint and posts a layout request to its parent. With a counter that ticks several times a second, the dialog keeps re-running its layout even when "5 entries" becomes "12 entries" and the label is already wide enough. I want a small widget, StatusLine, that keeps its text, repaints itself, and calls for a relayout only when the new text's horizontal advance is wider than its current width. Setting identical text should be a no-op. I considered tuning the QLabel with a fixed or minimum width, but any guessed width is either too wide or gets outgrown by something like "dropped frames: 17". Subclassing QLabel would not avoid its own internal size-hint handling, so I am writing a separate widget that controls its own geometry.

Shrinking text, such as going back to "7 entries", should not trigger a layout. Keeping the wider width avoids the window moving back and forth. Once the line has grown for the long dropped-frames message, a slightly different text of the same length should not lay out again either. The widget still has to give a reasonable size hint at the start so the first text fits. The header changes its forward declaration and the member and accessor types from QLabel to StatusLine. Callers of statusText() probably use only setText() and text(), so StatusLine needs to provide both, but those call sites still need to be checked.

The test places the line in a QHBoxLayout after a stretch, shows the window, and then counts LayoutRequest events on the window and Paint events on the line for each text in sequence. For every step it asserts that the text round-trips, whether a layout happened and whether a repaint happened, and that the width is still at least the text's horizontal advance.